The stakes and rating tabs offer no way to send their tables to Microsoft Excel. The rating can only be saved as a CSV file, and the stakes cannot be exported at all. Users want an "Export to Microsoft Excel" command on each tab. It should produce the table as the grid shows it, with the stakes keeping their cell colours, so the data can be analysed in a spreadsheet without being retyped.

The command table file registers each tab's commands through TTableBuilder. AddStakesCommands ends with LogStakesDelete. AddRatingsCommands has refresh and CSV export, then the efficiency-mode commands. The main class now provides StakesXlsExportUpdate/Execute and RatingsXlsExportUpdate/Execute. These build a TExportTable and hand it to TableXlsExport. All that is left here is to wire them in. I add "StakesXlsExport" at the end of the stakes group. I add "RatingsXlsExport" right after the CSV export, so the two export items sit together in the menu. I give neither a shortcut key, because F5 is already taken by refresh and nothing suggests a natural key.

The enable logic belongs to the update methods and not to the table. Stakes export needs the app not to be Busy and StakesNotEmpty. Rating export needs the app not to be Busy and Ratings to be non-empty. The stakes table is built inside a TOperation, since walking the stakes file can take time, and it reads under Guarded. A test should check that both commands exist under those names and are disabled while busy or when empty. It should also check that the exported header and rows match the grid captions and row text.